Opening a mailbox path that turns out to be a FIFO, a device or a socket can hang the host for ever, because the code tries to read it as an mbox. Such paths should be refused at once with an error that says what kind of file it is. Separately, the message list lacks each mail's date. Each message should carry its date as "YYYY-MM-DD HH:MM" in the sender's own time zone, left empty when the mail has none.

Right now readMailbox treats a directory as a Maildir and hands everything else to readMbox. That includes FIFOs, character and block devices, and sockets. The open inside openStream is a plain O_RDONLY, so a FIFO with no writer blocks on the open and freezes the caller. I will reject anything that fs::is_regular_file says is not regular before readMbox runs, and throw MailboxError naming the kind: "a FIFO", "a device" for character or block files, "a socket", and otherwise "not a regular file". That way the user gets a useful message and not a hang. The check runs on the status taken before the open, though, so the path could be swapped for a FIFO in between. For that reason I also add O_NONBLOCK to the g_mime_stream_fs_open call, so the open itself cannot stall. I still have to check that reads from a regular file behave the same with that flag, which they probably do. The header comment for readMailbox needs to mention this refusal.

For the date, describe already fills in the sender and subject. I take g_mime_message_get_date, format it with g_date_time_format as "%Y-%m-%d %H:%M", and store the result in a new MailMessage::date field. I free the gchar through a unique_ptr with g_free, and leave the field empty if formatting returns null. The GDateTime keeps the sender's offset, so the time is not converted to local time. Tests should pin down three things: a FIFO path throws quickly with "a FIFO" in the message, a regular mbox still reads, and a message with a +0200 Date header yields its own wall-clock time.